Checking whether two terms are alpha-equivalent currently requires a NameSupply, even when the caller only wants a yes-or-no answer and nothing should be renamed. I want a public `alphaEquiv(s, t)` that takes just the two terms. A name must be bound by the binder at the same depth on both sides, with the innermost binder of a name winning. Free names must match exactly, and a free name must never equal a bound one. The check should stay fast on terms that are small as graphs but huge as trees, even when the sharing sits below binders.

Today `alphaEq` and `alphaWith` both go through `alphaIn`, which needs a `NameSupply`. It probably works by renaming binders to fresh names as it descends. That makes the caller own and mutate a supply just to ask a question. The existing shared-terms test notes that sharing is only used when there is no binder below the renamed one. So once a body has to be renamed, a heavily shared term is likely walked as a tree, and that can be exponential. I want a pure check that renames nothing and keeps sharing through abstractions.

My plan is to track, for each side, a map from name to a stack of binder depths. Entering a `TmAbs` pushes the current depth `bound_` under its name on that side's map and increments `bound_`; leaving pops it. A variable then compares by looking up the top of its stack. Both sides must report the same depth, and if both are free (depth -1) the names must be equal. Shadowing falls out for free, because the innermost binder is the top of the stack. A free y against a bound y fails because -1 differs from 0. I prefer this to converting to de Bruijn indices or substituting fresh names, because either of those rebuilds the term and destroys the sharing I want to exploit.

For sharing, I memoize successful pairs keyed by both node pointers plus a frame number. The frame number is freshly allocated each time I enter an abstraction and restored on exit. Within one frame the binder environment is fixed, so a pair that was equal once stays equal. A doubled tree of depth 40 then costs linear work instead of 2^40. Pointer identity is a shortcut only when nothing is bound, or when the node contains no variable (checked through `occurs & TmNode::kVar`). Otherwise the same node can mean different things on the two sides. Differences in height or variant index reject early. Height-1 nodes skip the memo table because comparing them directly is cheaper.

Edge cases to handle: argument lists of different lengths for `TmFun` and `TmMeta`, which also must agree on symbol and metavariable respectively. `TmFlex` never compares equal structurally and only passes through the pointer shortcut. The public entry also returns true immediately for the identical pointer, before building any state. Nothing else needs to change. `alphaEq` and `alphaWith` stay as they are.

The tests should pin down several things. Swapping binder names is accepted. An inner binder that captures a name is rejected. A free name against a bound one is rejected, while equal free names are accepted. Arity mismatches fail. A 40-fold self-shared term under two binders compares equal quickly. The same shared term under `lam x (lam x …)` versus `lam y (lam z …)` must be rejected, since the inner x shifts the depth.